The header declaring press_hand and press_hand_paced wraps the paced declaration at an older, narrower width. This does not match the project's current formatting style, which other files now follow. It should be brought in line so that a formatter check passes and diffs stay quiet.

The declaration of press_hand_paced is currently split across four lines. Parameters break after int16_t distance, again after save and again after increment, which fits a narrower column limit than the rest of the project now uses. The matching definition and other headers, like wipe_picture and blit, are being rewrapped to the wider limit. So this declaration would be the odd one out, and a format check would flag it. I'll let the formatter's fill behaviour decide the breaks. The parameters pack onto fewer lines, with continuation lines aligned under the opening parenthesis. The signature itself must not change: same types, same order, and Pacer taken by const reference. That keeps the declaration matching the definition.

The press_hand declaration above it already seems to fit, so I leave it alone. No behaviour changes here, so no new test is needed. The existing build and tests should just compile and pass unchanged, and running the formatter in check mode over the file should report nothing.